The application delegate carries too much: alongside the status item, menu and preferences, it owns Extreme Clean, the refresh timer a clean stops and restarts, and the automatic-freeing trigger. The tests reach into the delegate for that timer and for the clean's internals, so they are tied to how the delegate stores state rather than to what the program does. I want the cleaning and timer behaviour to live as its own unit with its own owner. The tests should check the timer through the run loop that actually runs it, so that moving this code leaves the behaviour they pin down the same.

Today the refresh-timer tests ask the delegate for its timer through refreshTimer() and read its interval with intervalOf. They also call startTimerInBackground directly on the delegate. All of that depends on the delegate holding the timer itself. I am moving cleaning, the refresh timer and the automatic-freeing check into a Cleaner class that the delegate holds as cleaner. After the move there is no longer a reason for the delegate to expose the timer. Keeping a pass-through accessor only so tests can peek would undo the separation I am after.

The fake run loop already knows every timer it has, and can list the valid ones through validTimers(). So I add a small timer() helper to the test fixture. It takes the valid timers, expects exactly one, and returns it. If there are none it returns null, so the test fails through the expectation instead of indexing into an empty list. This expresses the property the tests care about, which is that one timer runs, better than the delegate pointer did. It also catches a leaked second timer, which the old accessor could not see. Interval checks become timer()->interval() and no longer go through intervalOf. The test that invalidates the timer "as a clean does" now invalidates the run loop's single valid timer.

The delegate still keeps refreshInterval and changeRefreshInterval(), so the tests that change the interval keep calling those on the delegate. startTimerInBackground now belongs to the cleaner, so those calls go through delegate().cleaner. In the replacement test, the old timer is captured before the change through timer(). After the change it must be invalid, exactly one timer must remain at ten seconds, and no extra refresh may happen. In the stored-interval cases, the bounded interval still has to hold after changeRefreshInterval.

Other test files have to follow the same way. The clean-operation tests reach DataArray, lastDate, isCleanRunning and performCleanOperation through cleaner. They read the title colour from the status item's title attributes and use the fixture's menu(). The preference tests compare validTimers() snapshots to show that a slider drag within the same whole value leaves the timer alone, and they check the single timer's interval after a change from five to ten. The Cleaner's destructor stops the timer because the run loop can outlive it. That matters for fakes that persist between steps, and it probably deserves a look in teardown.